The parameter table's row type is called ParameterSpec and its lookup is SpecOf. "Spec" reads as a specification of rules or validation, but each entry only describes a parameter: its write, operation name, grid field, upper bound and caption. Rename these so the names say what they hold and callers read plainly. Behaviour must not change.

The header declares a struct with these members: a ParameterWrite, the operation name without Read/Write, an optional grid Control (empty for composed values), a bound, and a caption. It also declares ParameterTable, SpecOf and FindParameter, which hand out entries from a constexpr table of kParameterCount rows. Nothing in an entry specifies or enforces anything. It is descriptive data, so "Spec" misleads. I'll rename the type to ParameterInfo and SpecOf to InfoOf, keeping the signatures and the table contents. FindParameter, ParameterTable and IndexOf keep their names because they already read well.

Every use has to follow. That means the table definition, the file parsing and formatting code, the compare menu, write planning, the read/restore/diff helpers, the caption lookups, and a restore test. Where callers bind the result of FindParameter to a local named `spec`, I'll rename the local to `entry`. That is cosmetic. Since this is a pure rename, the existing tests only need to compile against the new names. No new test is needed.